A trigger can be assigned to an instance a host does not have, for example processor 99 on a machine with only a few processors. Today such a rule is evaluated silently and simply never fires, so the user believes the host is being watched when nothing can ever come of it. When the host connects and its data becomes available, its log should carry one warning. The warning should name the host, the missing instance and how many of that kind exist, and it should say that the rule, quoted by its sentence, can never fire. It must not repeat on every evaluation pass.

The evaluator thread in TriggerEvaluator::Run waits for the host to have valid data. It records a collector run and stamps conditionStart on every TriggerRun, then evaluates each run about once a second. An index that is out of range just finds no value, and nothing is reported. The outer loop probably runs once per connect, so running the check at the point where conditionStart is set means it runs once data exists and the instance lists are filled. A bool kept on the TriggerRun stops it from repeating. Touching it only from the evaluation thread, like conditionStart, needs no atomic. Checking in AddTrigger instead would run before the host has connected and knows its processors, drives or adapters.

Index 0 and negative indexes mean "All" and are skipped. The display-name lists start with "All", so an index is missing when it is not below the list's size, and the count reported to the user is size minus one. Memory has no instance list, so for it I fetch no names. The rule text comes from the rule lookup, and the rule id is the fallback when the lookup is absent or the rule is gone. The kind names follow the RK_ order and fall back to "instance". The struct and the class declaration need the new flag and method.

The test puts two triggers on localhost, processor 1 and processor 99, connects, and waits for HS_DATA_AVAILABLE. It then waits for a warning, sleeps long enough for more passes, and asserts exactly one warning. That warning must start with "Host 'localhost' has no processor 99 (it has " and must contain the quoted rule sentence followed by "can never fire." Processor 1 must produce no warning.